In command-line mode the password window does more than check the password: it runs the lock or unlock request itself, building its own notifier and its own list access, shows the notice, and ends the tool. It also has to be handed the change-password window. This leaves several owners of the folder list, each with its own lock and its own messages. The password window should only judge the password and announce the result, so that one list owner with one lock serves the whole tool.

Today TFormPassWord's closeEvent, after an accepted password in command-line mode, calls runCommandLineVerb. That function builds a PromptsNotifier over the dialogs and calls app::RunLockRequest with the file system, notifier, lineKey, exeDir and command line. Inside a guarded block it shows LockRequestNotice and turns the outcome into an exit status, falling back to kExitNotDone after an error. The change-password button likewise calls m_newPassword.openFor(this) on a TFormNewPW passed into the constructor. Both tie this window to things that belong to the main window or to the list owner.

Elsewhere RunLockRequest, RunLockRequestOnTerminal and AddLockedFolders are moving to take a store::ListOwner, and the main window gets the owner injected rather than building its own. So this window cannot call RunLockRequest in its old form anymore, and it should not. I drop runCommandLineVerb and emit commandLineAccepted in its place. I also drop the TFormNewPW reference and emit changePasswordRequested(this), because the caller already knows the change-password window. The include of app/LockRequest.h goes away, and the constructor loses its newPassword parameter. The rescue and loggedIn paths stay as they are.

The main window probably has to connect commandLineAccepted so that it runs the request, shows the notice, and calls endTool with the status. It must keep the guarded fallback to kExitNotDone, or a failing request would end the tool with the wrong status. It also has to wire changePasswordRequested to TFormNewPW::openFor. A test should check that an accepted command-line password emits commandLineAccepted exactly once and runs no request itself.